The bench tool's `search` command only accepts DE, TRUNG_BINH and KHO for `--level`. The strongest level, CAO_THU, can't be tried from the command line, even though the engine's own entry point plays at that level. It should be selectable by that name, and the usage text should list it. The `match` usage line should also mention its `--moves` option.

Right now `inCachDung` prints `--level DE|TRUNG_BINH|KHO` for the search command. The separate search usage in `inCachDungSearch` says the same, and `docDoKho` only maps those three strings. So passing CAO_THU is rejected, and the help text never mentions it. `TimKiem::timNuocDi` already takes CAO_THU as a difficulty. The need is just to expose it: add one more branch in `docDoKho` and spell the name the same way in both usage strings. I'd rather do that than add a separate flag, because `--level` is already how users pick a difficulty.

While editing the general usage text, I'm also adding `[--moves]` to the `match` line. Whether match actually handles that option still needs a check. The two usage strings have to stay in sync, or users will get conflicting help. For tests, I want to pin down that CAO_THU through `timNuocDi` plays a lone legal move at once, with no nodes searched. I also want to check that the clock-based time limits from `gioiHanTheoDongHo` stay within budget, and that the deeper search finds mates that KHO misses.